Logging costs more than it needs to. Each log line goes through a pattern layout that reads the clock and builds a stream just to print "LEVEL category: message". In scripted or high-volume sessions that work adds up for no visible gain. The output should stay exactly the same, one line per message, but cost less to produce.

Right now cOrvel::init gives the stderr FileAppender a log4cpp PatternLayout set to "%p %c: %m%n". The pattern never prints a timestamp, yet the layout still reads the clock and builds a stream for every event. The appender already writes straight to a dup of STDERR_FILENO, one write per line, so that the operator's std::cout output is not flushed each time. The layout is now the main remaining cost per line. The terminal side is being trimmed in the same spirit: it drops per-line stringstreams and per-prompt flushes.

I'll write a small Layout subclass in an anonymous namespace. Its format() joins Priority::getPriorityName(event.priority), a space, event.categoryName, ": ", event.message and a newline into one string. It reserves the length up front so the whole line costs a single allocation. Writing my own beats tuning PatternLayout, because the format is fixed and nothing calls setConversionPattern anywhere else that I know of. The risk is that the output must match byte for byte, including the trailing newline and the exact level names. A test should check one line at each threshold and include an empty message.